When the sound window opens a WAV file it cannot read directly, it always offers to convert it with the WAV File Format Module, even when the file has no RIFF chunks or declares zero channels. The converter cannot read such files either, so the offer leads nowhere. These files should be refused at once with a clear error message, and no conversion should be offered.

At present `askConvert` takes only the window and the file name. Every path that lands there asks the Yes/No "Convert File" question: both the unsupported-tag branches of `seleccionar_wav` and the non-PCM check in `abrir_sonido`. It never looks at what the probe found. A file whose probe found no chunks, or whose format record has `nChannels` of 0, still gets the offer, and the converter will fail on it afterwards. The `WaveProbe` is already at hand at every call site, so I pass `pr` into `askConvert` and decide there. That is simpler than putting the same check at three callers.

If `pr.chunked` is false I show "Invalid file format." If the chunks are there but there are no channels, I show "Format seems corrupted." Either way I close the half-opened window through `closeFailedOpenPublic` and return 0, since the file was not handled. Files that are chunked and have channels still reach the existing question. A test should pin down three cases: a non-RIFF file gives the error with no conversion prompt and leaves no window, a zero-channel fmt gives the corruption message, and a valid non-PCM file still asks to convert.